At fractional display scales, the board canvas is given a CSS size that is not a whole number of CSS pixels (for example 222.5 at ratio 2). Some engines composite it in the page's own pixels, so they stretch it and blend its edges, and the bars look blurry. The canvas should stay crisp at every device pixel ratio.

Today sbLayOut sets both the client element and the canvas to w / ratio by h / ratio CSS pixels, and sbBeginDraw sizes the canvas backing store to the client's device pixels. When the device pixel count does not divide evenly by the ratio, the CSS size has a fraction and the engine rescales the canvas. One fix would be to round the client area itself, but that changes the layout the rest of the code has computed. Instead I keep the client as it is and make only the canvas slightly larger. I pick the fewest device pixels, no fewer than the original count, that come to a whole number of CSS pixels. The window clips the excess.

The ratio can arrive as a float's nearest value, as with 4/3, so I compare against a small tolerance. I search a few CSS pixels past the ceiling, up to kMaxCssPadding. A ratio like 1.1 only lands on a whole device pixel every ten CSS pixels, so when nothing is found nearby I return the original count. Both sbLayOut and sbBeginDraw have to use the padded size. A fresh backing store must be cleared in full, not just the dirty rectangle. Tests should pin down these cases: sizes that are already whole, halves at ratio 2, thirds at 1.5 and 3, the every-four cycle of 1.25, float error at 4/3, and the 1.1 fallback.